The player directory has become a catch-all. Decoding, file handling, logging, stage layout and show watching all sit in it, and a platform helper sits under display. Nobody can tell what depends on what. I want the code grouped by concern, with the dependencies between groups easy to see and keep clean, and no change in behaviour.

This entry file pulls in hardware_decoding, media_backend, media_open, message_tally, operator_log and video_channel from player/, and signal_pipe from display/. Once the split is done, those paths no longer exist. Decoding headers go to a decode group, tally and operator log go to a base group, and the signal pipe goes to a platform group. Every includer has to be updated. I could leave forwarding headers in player/, but that keeps the tangle alive and hides the true dependencies. Moving the files and fixing every include in one go is clearer.

While retargeting, I drop media_open from this file, since it seems to have no use here any more. I add the log text header directly, because this file probably relied on it arriving through another include. Sibling files such as the display config, live show and the new stage and window view sources get the same retargeting. The build is the real test: every target, including the editor test support, must compile and link. The existing tests should pass unchanged, which shows behaviour has not moved.